Crash recovery loses track of files whose names are unusual. If a document's file name contains a line break, a carriage return, "=" or "%", the recovery record written for it may not give back that exact path, so the restored draft can end up attached to the wrong file, such as a neighbouring "notes", or to none at all. Any file name should come back exactly as it was, so saving a recovered draft writes to the right file. A record left by an earlier run that cannot be read back as one clean path should not be offered for recovery.

The recovery record beside each draft is a small text file of key=value lines, "path=" and "written=", read back on the next start to decide which file a draft belongs to. The path is probably written as it is. A line break in the name then splits it across two lines. A trailing carriage return can be stripped as line-ending noise. An "=" or "%" can be misread by whatever splitting or decoding the reader does. Each of these can map a draft onto a different file. With a "notes" file sitting next to "notes\n…" or "notes\r", that other file is the one that would get overwritten.

The fix is to encode the path value when writing so that it is always one line and always decodes to exactly the original string, "%" included. The reader must then treat a line it cannot parse as a broken record instead of guessing. Quoting or escaping only the newline would still leave "\r" and "%" ambiguous. A full, reversible escaping of the value, with "%" itself escaped, is what makes the round trip exact. Records already on disk from earlier runs need care. One whose path was split over two lines leaves a stray line with no key, and I want such a record skipped, not offered. One whose path has no line break must still be read and offered, even if it contains "=" or "%" or ends in "\r".

I need to check how the reader currently splits key from value and whether it trims whitespace. Trimming would silently turn "notes\r" into "notes". I also need to check whether anything else reads or writes these records and needs the same encoding.

The test should cover three names: one with an embedded line break, one with "=" and "%" and a space, and one ending in a carriage return. For each, it crashes a session after editing, renames the drafts to look abandoned, and adds an older hand-written record with a raw path. Then it restarts and accepts the first offer. It should check that the current path and text match, that saving writes "draft more" to that path and leaves the neighbouring "notes" untouched, and that the prompter showed one offer when the name has a line break and two otherwise.